Printing from the payroll screen is wired through a single setter-installed callback. That callback can only be swapped wholesale, and it does not learn which window asked for the print. The payslip ("VP") and piece-work ("VYK") prints should be ordinary per-code commands that the reports subsystem registers, just like the other menu commands. Then tests can replace them one at a time, and the payroll screen is known as their owner.

Today the reports header declares Pripoj_tlac_obrazovky_vyplat, which hands Tlac_zostavy_vyplaty to payroll::Nastav_tlac_vyplat as a std::function taking code, employee and period. The payroll screen calls it with values it reads itself. That setup is a global slot: tests overwrite it and have to reset it, and the caller's widget is lost. The settlement prints follow the same setter pattern, so I'm moving both to core::CommandRegistry. The payroll side exposes payrollScreenPrintCommands(), and the reports side gets registerPayrollScreenPrints(CommandRegistry&), which adds a command for each declared code. Each command reads Code_emp and V_obdobie from DMV().TVYP_ when it runs, rather than having the screen pass them in.

I forward-declare core::CommandRegistry so the header doesn't need to include it. registerCommands and the payroll-hooks test setup have to call the new function. A code that has no registered command prints nothing. The screen test should install ScopedCommands for "VP" and "VYK" and check the code, employee and period that get printed. It should also check that the command's owner is the screen.